When a line of the loaded file has a bad pair of characters, the error says only something like "недопустимые символы \"0O\" в позиции 1". This is not enough to find the fault. A letter O next to a zero looks like two zeros. A byte with the high bit set shows up as whatever glyph the decoding picks, so 0xB0 appears as "°". The message should also give the hexadecimal codes of the two offending bytes. When a byte is not plain printable text, the message should give only the codes, because a rendered glyph would be guesswork.

Today the validator reports an invalid pair by quoting the two characters and giving the position. The position counts from 1 along the line, judging by "в позиции 1" for the first pair and "в позиции 10" for a fault at column 11. For ordinary ASCII mistakes such as '/', ':', '@', '`', 'G' or 'g' the quote is readable. It fails in two ways. Look-alikes like "0O" are hard to tell apart on screen. High-bit bytes get decoded into some character: 0xB0 before '3' comes out as "°3". A reader cannot tell whether the file really contains a degree sign or a stray byte, and the result depends on a code page the file never declared.

So I want the message to always carry the raw byte values, written as two-digit upper-case hex separated by a space and put in parentheses after the quote. That gives "\"0O\" (30 4F)", "\"/3\" (2F 33)", "\"8`\" (38 60)" and "\"x8\" (78 38)". The codes settle any doubt about look-alikes. The quote stays for printable pairs because most users read "8G" faster than "38 47".

For a pair where either byte is outside printable ASCII, I drop the quote entirely and keep only the codes, as in "недопустимые символы (B0 33) в позиции 1". I considered escaping just the bad byte inside the quote, or quoting the printable half. Both make the message harder to read and still imply some text decoding. The parser works on bytes, so the bytes are the honest thing to show. Quoting a half-decoded string is the very problem I am removing.

There are edge cases. A mixed pair like 0xB0 followed by '3' loses its quote as a whole; the '3' still shows as 33. The 0xC1 case on line 500 is checked only by its start, "недопустимые символы (". The left parenthesis directly after the words proves that no quote is there. Tabs standing in for blanks are still accepted and never reach this message. A lower-case 'c' is still a valid digit. The unpaired-digit messages ("непарная цифра в позиции …") and the length messages ("65 байт вместо 64", "0 байт вместо 64") are a different kind of error, and I leave them as they are. The positions in the character messages also stay the same.

Beyond the function that builds the message, I should probably look at anything else that shows or logs these errors. That could be documentation with example messages, or other tests that compare the text. For printable pairs the wording before the parentheses stays the same, so a check on the message's start should still pass. A check on the whole text will not.

The tests should fix the exact format for printable pairs, covering letters, punctuation and the letter-O case. They should show that any high-bit byte removes the quote while both codes remain, and that the hex is upper case with a single space between the codes. They should also confirm that the position part is unchanged in each case, so the extra text in the middle does not shift or break it.